Every landing appended to the cache ledger opens the ledger by its path, locks it shared, checks that it is still the file at that path, writes one line and closes it again. A busy process repeats all of that for every landing. Appends should instead reuse what the process already holds. They must still go to the ledger that lies at the path now, even after it has been rewritten or removed. They must also stay whole when several threads append at once, and a forked child must not carry on its parent's appending.

Today `openForAppend` does everything for one append. It opens the ledger with `O_NOFOLLOW`, takes a shared lock through `OwnFiles::LockWithin`, and rejects anything that is not a regular file. It then `lstat`s the path and compares device and inode with the open file, trying up to three times. `Append` wraps the result in a `Descriptor`, creates the parent folders and retries once on `ENOENT`, writes the line and returns `endOf`. The lock goes away when the descriptor closes. So every landing costs an open, a lock, an fstat, an lstat and a close, and every landing walks the path again.

I want the process to keep the ledger open between landings. The question is how the kept descriptor learns that a rewrite has replaced the ledger. Comparing against an `lstat` of the path would bring the path lookup back on every append. The open file can answer by itself instead: once the ledger is written anew or removed, the kept file has no name left and `st_nlink` drops to zero. After taking the shared lock I `fstat` the kept descriptor. A link count above zero means I append; zero means I forget the descriptor and open the path afresh, still within the three attempts. This relies on a rewrite replacing the ledger at its path, probably by renaming over it, so that the old file loses its only link. I need to confirm that in the rewrite code.

A shared `flock` belongs to the open file description, not to a thread. Two threads sharing the kept descriptor would therefore share one lock, and one thread's unlock would drop it for the other. So I put a `std::mutex` next to the descriptor and the path it was opened for, and `Append` holds that mutex for the whole lock, write, `endOf` and unlock sequence. I take `endOf` before the explicit `LOCK_UN`, because the descriptor now stays open and closing it no longer lets go of the lock. If the call names a different file than the kept one, I forget the kept descriptor first. The kept state is a heap object that is never freed, so it outlives static destruction.

Forking needs care. The child inherits the descriptor and would share the parent's open file description and its lock. I register `pthread_atfork` handlers. Before the fork the mutex is locked, so no append is half done. The parent unlocks it afterwards. The child forgets the descriptor and then unlocks, so it opens its own ledger on its next append. `openForAppend` shrinks to the open itself plus the regular-file check. The folder creation on `ENOENT` moves into the locking step, which now owns reopening.

A failed write still returns nothing. The lock is released before returning either way, so a failure never leaves the ledger locked. When no lock can be had within the bounded wait, the descriptor stays kept, and the next append tries again.

Tests should pin down several things. Threads appending together must produce whole lines with correct ends. After the ledger is replaced by a rename over its path, the next append must land in the new file. After removal, the next append must recreate the ledger and its folder. Alternating between two ledger paths must switch files. A forked child's appends must reach the ledger and must not depend on the parent. Once `Append` returns, an exclusive lock on the ledger must be obtainable right away, which shows the shared lock is no longer held.